A sparse matrix with huge dimensions but only a few nonzeros, such as 100000 by 100000 with two entries, is rejected as "It is too large." The size check should judge a sparse matrix by the entries it stores, not by rows times columns, so that legitimate wide sparse models are accepted.

Today checkRealAndSize reports "It is too large." if mxGetM or mxGetN reaches sizeLimit, if mxGetNumberOfElements reaches it, or, for sparse values, if mxGetNzmax reaches it. For a sparse array, mxGetNumberOfElements is M times N, so a 10^5 by 10^5 matrix trips that clause even though it stores almost nothing. The element count is only meaningful for dense arrays. I'll compute a single entry count, nzmax for sparse and the element count otherwise, and compare that against sizeLimit. The per-dimension checks on M and N stay as they are, since each dimension on its own must still fit. This replaces the separate sparse clause rather than adding an exemption beside it.

The test should build a model whose "A" is a 100000 by 100000 sparse matrix with two entries, one of them in the last column, pass it through the gateway, and expect that the returned message does not contain "It is too large.". The test should not require that the call succeed overall, because other validation could still object to the empty "obj".